Zero-padded numbers and hex bytes are built with hand-written printf calls in many places: the time table labels, "hh:mm" times, terminal list prefixes, record counters, polling commands and register values. Each place also checks on its own whether a terminal accepted a command. I want one shared way to do each, with tests, so these strings stay exactly as terminals and users see them today.

Today every spot formats with its own snprintf into a small fixed buffer. "%02d" covers time cells and row labels, "%05ld" the counters, "%03d-" the caption and list prefix, and "%02X" the polling command and bell register. DeviceOps even keeps a private TwoDigits. The acceptance test in ScheduledRun is spelled out inline as reply.empty() || reply[0] != 'A'. I'll send the decimal cases through Digits from VbText, the hex ones through frame::HexByte, and put an IsAccepted predicate next to the reply parsers. The caption prefix can reuse DeviceDirectory::LineText rather than build the same string again. I'm not adding a variadic format wrapper, because only fixed-width padding is needed here.

The tests have to show that Digits behaves like the printf widths it replaces. It pads with leading zeros and never truncates, so 1234 at width 3 stays "1234". A negative value counts its sign in the width, so -5 at width 3 gives "-05". Zero at width 5 gives "00000", and ThreeDigits has to agree with width 3. IsAccepted must return true for "A" and for "A0730", and false for a refusal like "N07", for an empty reply, and for " A", since it does no trimming. In the other tests, HexByte must give two upper-case digits, and Checksum must agree with HexByte of Sum. The erase-ratio percent moves from llround to lround, which probably needs a look for range, but the values are small.